When a serial port fails to open with a permission error, the program always tells the user to join the device's group (on Linux, usually dialout). That is wrong when the device is in use by another program or missing altogether, and the advice sends the user the wrong way. The error text, the port tooltips and the status note should say which case it is.

Today QtSerialPort sets a plain `denied_` flag whenever QSerialPort reports PermissionError, either from `onError` or after `open` fails. `describe` then always gives the group-membership message for that error. The trouble is that QSerialPort reports PermissionError for more than one cause, and a device already held by another program or one that has gone away comes back the same way. So `permissionDenied()` mixes up real access problems with busy or missing devices. I want to replace the bool with a `portaccess::Refusal` value and get it from `classifyRefusal(device_)` in both places. I will also switch on that classification in `describe`. InUse gets "in use by another program", None gets "no such device", and everything else falls through to the existing platform text. Classifying inside the port keeps callers simple. They only ask `refusal()`.

Callers have to change too. The SerialPort interface's default returns `Refusal::None`. SerialLink and PortScan compare against None and pass the refusal to `statusNote`. PortScan stores it per refused port and reports the worst one. Tooltips move to a shared `optionTip`. A test should pin each classification to its message, and it should check that a missing device records no refusal, so no hint appears.